When the settings store was written under a different locale than the current one, the generation host reads the saved start date and cell amounts using the current locale. The result is a date wrongly dropped back to today, or amounts that show as zero or misread. It should read those texts in the locale they were written in, as the main window's start-up already does, so generated output matches what the user saved.

Today the StoreGenerationHost constructor parses the stored DTPicker1 text with sheet::dateFromSetting and each cell with FormatAmount, both using the default locale. If the store records that its texts came from another locale, a date like "31.12.2024" or an amount with a comma decimal may fail to parse or parse wrongly. An unreadable date leaves mStart at today, and a throwing amount falls back to zero. The store can report that locale through textsLocale(). So I compare its LocaleName with the current QLocale's, and only when they differ do I use the written-in locale: the locale-aware dateFromSetting overload and a FormatStoredAmount helper. The main window already does this, and matching it keeps both paths consistent.

For the date, I try the written locale first. If that yields an invalid date, I fall back to the plain parse, so texts already in a neutral form still load. The existing 1601 to kLastDate range check and the today default stay unchanged. Amounts keep the catch-all zero fallback. A missing or same-named locale must behave exactly as before. Tests should cover a German-written store read under an English locale for both date and amounts, plus the unchanged same-locale case. I still need to check that FormatStoredAmount exists with that signature.